If the app is killed (kill -9) after it puts a sync file in the folder but before it records that write in its own database, the next run writes the same change again into the same file name. That file is already there with identical bytes. This case has no test. It must not be mistaken for another computer's segment under our id, which would make the copied-data-folder check take a new id. It must not raise a sync problem, and it must not lose or duplicate entries on other computers. It should hold for segments and checkpoints, and whether or not the journal note was lost too.

Today the app's write progress lives in two places. The files go into the sync folder, and the bookkeeping sits in `sync_settings` (`written_seq`, `next_segment`) and `sync_journal` (checkpoint, checkpoint_seq, checkpoint_records, last_number, last_digest, last_before_seq). A crash between the two leaves a file on disk that the database does not know it wrote. On restart, the run recomputes the pending change and puts it under the same segment number. What it finds there is byte-for-byte what it is about to write. Separately, there is logic that treats an unexpected segment under our own id as the sign of a copied data folder, and it takes a new id. These two situations must stay apart: a file identical to the one we would write is our own.

I can reproduce the crash without actually killing a process. After one synced entry, I snapshot the settings and journal rows. I add a second synced entry, which writes its file. Then I roll the rows back to the snapshot. This produces exactly the state a kill -9 would leave. I also want variants of the crash. One loses only the settings note and keeps the journal's digest. One loses both. A third uses `segmentsPerCheckpoint` of 2, so the lost write is a checkpoint, not a plain segment. A table of cases in one test covers all three cheaply, each under its own SCOPED_TRACE.

Each case must start clean, with no computers and an empty sync folder. Otherwise files left by the previous case would show up as foreign segments. The existing copied-folder test only calls `computers.clear()`, which leaves the folder's contents behind. I'll add a small fixture helper that clears the computers and removes every entry under `root.path()`, and use it in both table tests. Removing the directory's entries, rather than the directory itself, keeps `root` valid for the next `add`.

The assertions should pin the outcome, not the mechanism. The second `SyncNow` reports `written` of 1, meaning the same change goes into the same file. `idOf(a)` is unchanged, so no new id is taken. `GetSyncStatus().problem` is empty. The folder holds segments 1 and 2, nothing more. Then the file is carried to the peer B and B syncs. A and B must be alike in entries and projects, and B must list exactly 2 entries, so nothing is lost or doubled.

One edge case shows up on the receiving side. B is introduced to A before the entries exist, so it reads everything from the start. When B applies an incoming change for a record it has never seen, `applyIncoming` still goes on to read the two latest changes and may pair them as a conflict. A record's first change here has nothing to conflict with. So I'll return early with `wins` when there is no current version, before the conflict lookup. The project-name settling above that return stays where it is. I should check that this return comes after whatever work the first insert needs.

Also still to check: the recognition on A's side. It has to compare the existing file's bytes, or its digest, with what it would write, so that the journal-note-lost and digest-noted variants both pass. I also need to confirm that the checkpoint path resets `next_segment` consistently with the plain segment path.